The main window's File menu can print a label, but it cannot do a mail-merge print, where one layout is printed many times with different data filled in. Users need a "差し込み印刷(&M)..." (merge print) entry next to the existing print commands so they can run merge printing from the main window.

Right now frmMain declares click handlers for the File menu, such as mnuFilePrint_Click and mnuFilePrintSetup_Click. Most of them only forward to a helper object that frmMain holds through a std::unique_ptr; PrintCommands is one of these helpers. Nothing exists yet for merge printing. I'm following the same pattern. I forward-declare MergePrint, add a mergePrint_ unique_ptr member, and declare mnuFileMerge_Click, which forwards to it. I'm not putting the merge logic inside frmMain or folding it into PrintCommands, because merge printing is a separate feature and the class is already split into per-feature helpers. A forward declaration is enough here because the member is a unique_ptr. The .cpp file then has to include the full header so the destructor compiles.

In the .cpp I construct mergePrint_ from context(), the same way mouseEditing_ is built. In buildMenus I add the "mnuFileMerge" item after printCommands_->addMenuItems and before the separator. A test should check three things: the menu item exists under that object name, it sits in that position, and triggering it reaches MergePrint::mnuFileMerge_Click.